On the sales form the bill exists only as text in the grid, with goods codes kept in a separate fixed-size array. Every total, check, posting and printout parses that text back into numbers. When a cashier corrects the quantity of a line already entered, the line's amount and the bill total stay at their old values. The price column is also formatted differently depending on whether the goods were just picked or re-priced. The bill's lines should be held as real values, with the grid showing them. A correction should keep amount and total right, and tests should be able to set up line states directly.

Right now `FrmSpxs` treats `MSFGrid` as its data. `lines()` is the grid's row count minus one. Names, quantity, price and amount are cell strings, and the goods code of each line lives in `m_codes`, an array bounded by `kBillLines`. The amount is computed in `entryKey` when the price column is confirmed, by reparsing columns 3 and 4 with `amountOf`, and in `SpJgXg` when a line with a quantity is re-priced. The quantity branch only writes the quantity text, so correcting a quantity leaves the old amount and the old total on screen. `linesTotal`, `SrNrJy`, `postAndPrint` and `printedBill` all parse grid text back. `FindSpNr` passes `fillLine` the price formatted with `"######0.00"`, while `SpJgXg` writes it with `shown`, so the same column looks different depending on how the price got there.

The root problem is that strings serve as both display and storage. Patching the quantity branch to recompute the amount from text would fix one symptom and leave the rest. So I'm moving the lines into a `TillLines` member, `m_bill`. Each `TillLine` carries the code, name, guige, unit and optional quantity, price and amount. Mutations go through it: `setGoods`, `setQuantity`, `setPrice`, `reprice`, `clearName`, `resize` and `setLine`. The grid becomes a view. `showLine` renders one row through a single `cellText` function, and `showLines` sizes the grid and renders every row. Because every money cell goes through `shown`, the formatting inconsistency disappears. Keeping the amounts optional keeps the difference between "no quantity yet" and zero. The old code expressed that difference with empty strings.

Several edge cases need care. `placeBox` used to read whatever text the grid held. It now reads `m_bill` only when `m_line` is within `lines()`, and shows an empty box otherwise. `fillLine` used to bound `m_line` by `kBillLines`, but now has to bound it by `lines()`, since it indexes the model. In `MSFGrid_Click` the previous-line check must not index line 0, so I clamp it with `std::max(row - 1, 1)`; the `row == 1` short-circuit still decides the result there. `removeLastLine` has to shrink `m_bill` as well as the grid. The Esc path restores the whole saved `TillLine`, code included, so `LineBackup` can hold a line instead of a cell list plus a code. In `SpJgXg` I call `showLines` after the loop rather than inside it, so a database error partway through still leaves the grid matching the model.

After a quantity is confirmed I call `setTotal(linesTotal())`. A corrected line's amount probably changes there through `setQuantity`, and the total has to follow it. The price branch goes on to `nextLine` as before.

Other code has to move with this. The header loses `<array>` and `m_codes` and gains `m_bill`, the two view helpers and a `Currency` price on `fillLine`. Several functions now work from the model instead of the grid or the array:
- `lineCode` returns the model's code.
- `Qpcls` and `loadAccount` reset the model to one empty line.
- `showList` clears a name through the model.
- `listChosen` and `FindSpNr` pass a `Currency`.
- `linesTotal` uses `m_bill.total()`.
- `SrNrJy` trims the model, fills `entry.lines` from `m_bill.cells()`, and takes the change from `m_amounts.change()` instead of the text box.
- `postAndPrint` uses `saleLines()`.
- `CmdLsqd_Click` loads stored lines straight into the model.
- `printedBill` reads the model.

A public `setLine` lets tests place a line in states that entry alone does not reach.

Tests should pin down several behaviours:
- Correcting a quantity on an existing line updates both that line's amount cell and the total.
- Esc after a correction restores the line, code included.
- Re-pricing via the ratio leaves the amount empty on a line that has no quantity.
- A picked price and a re-priced price display in the same format.
- Removing the last line also drops its code.